When the garbage collector clears a model's schema record partway through a cycle, code that runs between clears, such as weak-reference callbacks, may still use the record. It can then reach names the record no longer keeps alive. A use after a partial clear should raise a Python error and never read a freed name.

Today free_key_index detaches the key index from the schema, decrefs each entry's name with Py_XDECREF over slots 0 through mask, and then frees the block. The problem is in the invariant, not in this loop. The collector clears a cycle one object at a time. A record seen with some tables cleared but `cleared` not yet set can have lookups that borrow from a table that is already gone. I want anything that borrows from a table to own its reference instead, so the key index holds its names. Other reads should be owned lookups, which fail cleanly on a cleared table.

Here I swap Py_XDECREF for a Ref::steal held in a scoped variable. This makes the index's ownership of each name explicit, and the release happens at the end of each iteration. Since names are exact strs, the decref runs no Python code. Empty slots are presumably null, so steal has to accept null, which still needs checking. I document the contract in the file header and in schema.hpp. A test should drop a model class inside a cycle with a weakref callback that touches its fields, and expect an exception rather than a crash.